The "Atualização do Custo Medio" screen builds its own form, buttons, confirmation, long-run guard and error handling by hand, even though other process screens need exactly the same behaviour. This duplication lets the screens drift apart in small ways, such as focus, Enter handling, closing during a run and how errors are shown. The screen should behave like the other parameter-and-run screens while keeping its current validations, prompt and logging. It should also say how many products it valued when a run ends. The window still closes after a successful run. After a failure the cursor is cancelled and the screen stays open.

Today TfoAtuCustoMedio is a plain QWidget. It lays out three FieldEdits (meMesAno, meClassIni, meClassFim) in a QFormLayout, adds two progress labels and an OK/Fechar row, and installs EnterMovesFocus. It also handles everything around a run itself. btnOKClick validates the month and the first classification, checks the blocked period, calls DataProcessamentoOk inside a try, and asks for confirmation. It logs the run, then walks the products inside an ExecucaoLonga::Escopo that disables the inputs. It catches DbError and std::exception to cancel TEstproma and show the message, and closes only when the run completed. showEvent opens the table and reports a DbError. closeEvent refuses to close while a run is active, then cancels and closes the cursor. repinta calls processEvents between steps.

None of that is specific to average cost. The baixa de matéria-prima screen carries the same scaffolding, so I am moving both onto a common process-screen base. That base owns the window, the parameter form, the OK/close buttons, the confirmation, the busy guard, the error reporting and the between-steps event pumping. Each screen then supplies only hooks: check for validation, run for the work, afterRun for the outcome, and openTables/closeTables. I prefer a base class to a set of free helpers. The flow (validate, confirm, guard, run, report, react) is a fixed sequence, and if each screen had to assemble it from helpers the same drift would come back.

I split the existing logic along those hooks. check keeps the month test and the 24-digit test on meClassIni->fieldText(), refusing at the offending field so focus lands there as before. It keeps periodoBloqueadoCustoMedio returning false after the message, and it returns DataProcessamentoOk directly. The local try around that call goes away, so I need to confirm the base catches a DbError thrown from check as well as from run. The confirmation text moves into setConfirmation unchanged.

run reads mesAno and the two classification texts itself. classIni and classFim still come from displayText, so the last classification keeps its unfilled positions as blanks. run writes the same GravaLogSistema entry and returns a count text built with textoContagem. For that, atualizaProdutos becomes an int. It counts a product only after the engine has valued it and the lock was released with cancel. It returns 0 when findNearest finds nothing and stops counting at the break past classFim. afterRun closes on success and cancels TEstproma otherwise, which matches the old catch blocks.

Some smaller behaviours need a look in the base. The old form used FieldsStayAtSizeHint so each box is as wide as its mask, the buttons had autoDefault off, and meMesAno got initial focus. If the base does not do these, the screen will look or behave differently. Label4's minimum width, based on the longest progress line, stays, and so do the fixed size constraint and addInfo for both labels. The header has to drop ExecucaoLonga and repinta, declare the overrides, and keep btnOKClick as a public slot forwarding to okClick so existing callers still work.

Tests should pin down several outcomes. An empty or invalid month is refused with focus on meMesAno. A short first classification is refused with focus on meClassIni. A blocked period and a failing date check stop the run before the confirmation. A successful run closes the window and reports the number of products valued. A DbError in mid-walk leaves the screen open with the cursor cancelled. Closing the screen while a run is in progress is still refused.